The deviation-data and product-tools (diagnose) windows cannot be reached from the main window. The Tools menu's "Deviation data" entry is permanently greyed out. On the power panel, the product-tools and deviation buttons are disabled too, because the windows they should open were never part of the program. Now that those windows exist, operators should be able to open the deviation window from the Tools menu and from its panel button, and the diagnose window from the product-tools button. Camera control and logger setup are still missing, so they should stay disabled.

Right now the main window builds the Tools menu with the deviationData action hard-disabled. The power panel's own source file keeps the command ids (ProductToolsCommand 134, DeviationDataCommand 135 and the others) as file-local constants. The panel disables all four tool buttons in a loop, with a comment saying their windows are not part of the program yet. The panel already emits commandRequested with an int id. Nothing in the main window listens for it, and the main window could not name those ids anyway, because they are private to the panel's translation unit.

My plan is to move the ids into CPowerDlg as public static constexpr members, so both sides use one definition and no magic numbers get copied. The main window creates a ToolWindows object, owned by the main window and given the engine. It then routes commandRequested through it: DeviationDataCommand goes to showDeviation(), ProductToolsCommand goes to showDiagnose(), and any other id is ignored for now. The menu action connects straight to showDeviation(). I could have had the panel open the windows itself, but the ids are described as the main window's commands, so the main window should own the windows and both entry points should share one instance.

ToolWindows has to exist before the connections are made, so I create it right after alert_ in the constructor. I also add an accessor next to alarms() for tests. In the panel, only cameraTools_ and loggerSetup_ stay disabled. Tests should check three things: the deviationData action is enabled and triggering it shows the deviation window; emitting each command id opens the matching window, or nothing for camera and logger ids; and showing a window twice does not create duplicates, though that last part depends on how ToolWindows behaves and still needs a look.